Picking a new language from the language dialog does nothing visible right now. The user gets a message, in the old language, telling them to restart Vantorel, and the choice is only saved for the next start. The new language should apply at once to the menus, panes and every open window. The choice should still be saved. If the settings file cannot be written, the language should still change for this run.

Today chooseLanguage asks the host for a language. If the answer is missing, not a valid choice, or the same as the current one, it returns false. For any other answer it calls host.showRestartMessage with restartMessage in the current language, writes Langue, and leaves s.language unchanged. I want it to call s.setLanguage with the choice first and then write Langue. If writing fails, settingsNotSaved gets set and tellIfNotSaved reports it, so the language is kept for this run only. The restart text then has no use. I'll remove showRestartMessage from SettingsDialogHost and from the Qt SettingsDialogs, the scripted test hosts and the stub host. I'll also remove restartMessage itself and update the header comment.

Changing the setting alone probably isn't enough. The main window's menus, the status panes and the titles of open child windows have to rebuild their text when the language changes, and I still need to look at how that gets triggered. The unit test should cover three cases. Choosing the same language writes nothing. Cancelling leaves s.language as it was. A different choice preselects the old language, writes Langue and changes s.language. A window-level test should open views and check that the menu titles, a pane and the view titles switch to French, and that a cancelled dialog keeps the language in use.